Every transfer in the WRX310 router driver runs under one shared set of transfer limits: saving the settings, restoring them and uploading firmware. These jobs behave very differently. A settings file is small and the router answers quickly. A firmware image is large, and once the router has it, it can stay silent for a long time while it works. One budget cannot fit both: it is either too tight for the firmware upload or far too loose for settings. Each kind of transfer should have its own time limits, so that none fails early and a dead router is still noticed.

Right now SaveSettings passes FLimits.Transfer to GetHTTP().Get for getconfig.cgi. RestoreSettings and SendFirmware both go through UploadFile, and UploadFile always posts with FLimits.Transfer. So for the two uploads the only place the limits are chosen is inside UploadFile, which cannot tell a settings restore from a firmware upload. The HTTP layer now lets a request split its time: a send budget (SendMs), and a separate budget that starts once the last byte is handed to the system (AfterSendMs). That second budget replaces the answer deadline and the stall limit, so the router can stay quiet while it works on the request. That only helps if the firmware upload can ask for it while settings transfers do not.

I give UploadFile a TIdLimits parameter and let each caller pick. SendFirmware passes FLimits.FirmwareUpload. RestoreSettings and SaveSettings both use FLimits.SettingsTransfer, so save and restore share one budget. I could leave Transfer as a default argument, but that would hide the choice and invite a new caller to use the generic budget by accident, so every call site names its limits. Both new members have to be declared on the limits structure and given values wherever the driver builds FLimits. The UploadFile declaration also has to change to match. I still need to check whether anything else reads FLimits.Transfer before I decide whether it stays.

The values themselves are a separate decision. Probably the firmware limits set AfterSendMs, and the settings limits stay short. A test should use a fake HTTP object that records the limits of each call. It should show that getconfig.cgi and setconfig.cgi get the settings limits and upload.cgi gets the firmware limits. It should also show that the body file is still released before SendFirmware removes its temporary image, and that an empty settings answer still throws.